The rule that a day, schedule or trip number must be a whole number is only tested on the shared paging functions. Nothing checks what the planner and journal windows actually do with such a value when the user presses Update This Day, Next Day or Previous Day. I want each window covered for each of its key boxes. Every one of the three buttons should show the message naming the box and save nothing. The typed notes and the typed key should stay in place. Without this, a window could skip the check and lose text or store a bad row.

The day-paging test class today is a plain QObject that includes only DayPaging.h and QTest. It checks the pure step outcomes and the result of checkDayKeys, comparing the keys and the refusal text against a table. That shows the shared rule is right. It says nothing about whether frmSchedule and frmDetails call it on every button or how they react when it refuses. To test the windows I need a test world: open forms, scripted dialogs and a user database.

The other window tests are moving onto a common WorldTest base from TestSupport. It probably sets up the world per test and verifies in cleanup that every dialog was answered, as the planner and journal tests' removed cleanup did. I'll derive from it too rather than keep a private world in this class. That also gives me must, child, typeOver, clickOn and the new shownTexts helper.

I'll keep it in this file and not split it into the two window tests. The refusal is one shared rule, and a single data-driven test makes the parallel between the windows plain. The rows cover the planner's day box with "1 Or 1=1" and its schedule box with "two", and the journal's day box with "2.5" and its trip box with "two". The named column carries "Day", "Schedule" or "Trip" for the message. The planner's notes pane is txtMorning and the journal's is txtDetails, and I set "Keep me" there first.

The box types differ. In the planner, cbDayNum is a DropDownList, while the journal tests treat their cbDayNum as a QLineEdit. So I look for a DropDownList child first and type over it, and otherwise set the line edit's text.

Then I press Picture3, Picture5 and Picture4 in turn, queuing an answer to the message before each press so the dialog check stays satisfied. The test should pin down exactly three identical messages reading "The %1 # box must hold a whole number from -32768 to 32767." with the box name filled in. After the presses, the notes must still show "Keep me" and the key box must still show the typed text. Finally, a count on Schedule or Details must be 0, because the world starts empty and any save would leave a row behind.